Compiling a call with a very large number of arguments, tens of thousands, takes far too long. Adding each argument to the call's node costs time that grows with how many are already there, so the total is quadratic. Such a call should build quickly, and be refused with one error when no declared function matches.

CSyntaxTreeNode::Insert currently refuses a null child or one already in the list by calling d->Contains on d->childs. That is a linear search on every insert, so adding n arguments to one call node costs on the order of n squared comparisons. A child records this node as its parent while it sits in the list, so a node whose GetParent() is not d->owner cannot be a duplicate. I can check the parent first and only search the list when it matches d->owner. That keeps the duplicate refusal and skips the scan in the common case. The bounds check on index stays as it is. Add, which I haven't traced yet, probably needs the same check. I also need to confirm that every insert and remove path keeps the parent pointer accurate, because the shortcut depends on it.

The test should compile a call of 50000 arguments to an undeclared function. It should finish in reasonable time and record exactly one NoCompatibleFunction error, with tokenValue set to the function name, 延时.